When it reads a DXF file from a ByteSource, the tagger holds blocks of about a megabyte each. Blocks stay alive until release(), so resident memory stays high on large files. The block size should be smaller so streaming uses less memory, and the comments should stay accurate.

Right now Tagger's ByteSource constructor defaults to kBlockBytes = 1 << 20, and the first block is read at once. Tag values point into those blocks, which live until release(), the point where the reader needs nothing but the last tag read. So a tag that straddles or trails a block keeps at least one whole megabyte block alive, plus whatever was read since the last release(). Lowering the default to 1 << 18, a quarter megabyte, cuts that floor by four. Callers can still pass a larger blockBytes explicitly. I'm keeping the constant and the parameter rather than adding a new knob. The class comment should refer to kBlockBytes instead of repeating a size, so it can't drift again.

Smaller blocks mean more reads and more tags that cross a block boundary. Cross-block tags probably go through the made-values path, so that path gets exercised more often. Tests that set blockBytes explicitly are unaffected. Any test that assumes the default, or how many blocks a given file needs, still needs a look. A test should stream a file larger than several blocks through the default constructor and check that its tags match those from the string_view constructor.